CRangeFile::Open can accept a list of byte ranges whose combined length is larger than a size value can hold. The total then wraps round to a small, believable size, and callers work from that false number. Such range lists should be refused. Lists with large but representable totals must still open and report the correct size.

As I understand it, Open checks each range against the file's length and adds the lengths into a running total that becomes Size(). Each range can be valid on its own, but the sum has no overflow check. Repeating one range that covers the whole file enough times pushes the total past 2^64 and it wraps. I will confirm this in the range_file source. The fix is to test, before each addition, whether the total would exceed the largest representable size, and fail Open if it would. Clamping or saturating the total would not help, because the caller would still get a size that matches no real data.

For the test I need a huge file without writing any data. So I create a sparse 8 TiB file with truncate, which needs unistd.h, and list 2^21 + 1 ranges over all of it. The true total is 2^64 + 2^43, which wraps to exactly 2^43, so it looks like a real file size. Open must return false for that list. As a control, the first 1000 of the same ranges must open and report 1000 × 2^43. This shows the guard rejects only real overflow, not large totals. The test assumes the filesystem allows an 8 TiB sparse file. The ASSERT on truncate makes the test stop there, rather than give a confusing result, if it does not.